The filter drop-down list of distinct column values orders text by plain string comparison. Sorting a column orders text by the collation-aware comparison, so Chinese text can appear in a different order in the two places. The filter list should order values exactly as sorting does.

Right now compareForSort carries its own ranking. Empty cells rank last, numbers come first in numeric order, then text, then other values. Text is ordered through compareText on display(). The filter menu in QuestionWindow::buildToolbars has a separate lambda. It puts numbers first and compares everything else with a plain QString operator<. That ignores the collation that compareText applies and lumps non-text values in with text. I would rather not copy the sort logic into the toolbar code. I'll move the body into a shared compareCells in the collation code, next to compareText. compareForSort becomes a thin wrapper, and the toolbar includes Collation.h and sorts with compareCells(a, b) < 0. That way the two orderings can't drift apart again.

Empties are already skipped when the filter list is built, so rank 3 doesn't matter there. The sort order itself should stay exactly as it is. A test should check that the filter menu lists a mix of numbers and Chinese strings in the same order as a column sort, with numbers first in ascending numeric order.